A stored login expiry ("expirationTime" in the settings file) that is all digits but too long for 64 bits does not count as expired. The framework's conversion wraps it into some other time, so a corrupt or oversized value can leave the token looking valid. Any expiry that is not a decimal number fitting in 64 bits should read as expired.

Today isTokenValid checks that the expiry text contains only digits and then calls getLargeIntValue. That digit check lets through strings longer than an int64 can hold, and the conversion wraps them rather than rejecting them. The result is an arbitrary time, possibly far in the future, instead of the 0 the comment promises for malformed text. containsOnly also passes an empty string, which then reads as 0, but only by chance.

I'll parse the text myself in a small helper in the anonymous-namespace section. It walks the characters, returns 0 on any non-digit, and returns 0 if the next multiply-and-add would exceed std::numeric_limits<juce::int64>::max(). The check is done before the step so it cannot overflow. Empty text still gives 0. Tests should cover int64 max, which is accepted, that value plus one and a much longer digit string, both expired, and text with a sign, space or letter, also expired.